The report code mixes English and Dutch names. The shared Word report context and its fields use English names like programTitle, versionMajor and generated, and so do the progress interface methods like setVisible and setValue. The rest of the reports code is Dutch, so these names should be Dutch too, for one consistent vocabulary. Behaviour must not change.

Today the report writers take a `WordReportContext`. It carries `programTitle`, `versionMajor`, `versionMinor`, `generated` and `now()`. The `Voortgang` interface has `setVisible`, `setMinimum`, `setMaximum` and `setValue`. Everything around them is Dutch: `gstrDatabestand`, `meldFout`, `RapportFouten`, `voortgang()`, `m_rijenGeschreven`. I'm renaming the type to `WordRapportContext`. Its fields become `programmaTitel`, `hoofdversie`, `subversie`, `gegenereerd` and `nu()`. The progress methods become `zetZichtbaar`, `zetMinimum`, `zetMaximum` and `zetWaarde`. In the block-state struct, `vorigeKey` becomes `vorigeSleutel`.

In this header that means the `RapDVWord` constructor parameter and the `m_ctx` member. The same rename has to reach every user: the constructor definition, `meldFout`, `RapportFouten`, `gebruikteItems`, `checklistRefsVan`, `InsertOverzichtNietGeselecteerdeCLitems` and the two screens that fill the context. `m_gegevens` in `frmDoelverm` needs the same fields. Every `Voortgang` implementation also has to override the new names, and I still need to look for those. If one is missed, the build fails rather than anything going wrong silently. A test only needs to confirm that the build succeeds and that the report output is unchanged.